The Sensitivity window and a plan file should make the same study plan, and refuse the same bad plan with the same message. Today only a JSON plan can be checked and resolved. The window has to turn its choices into JSON text just so that text can be read back, or it has to repeat the checks itself. Either way the two paths can drift apart. The window should be able to hand over its choices as ordinary values: method, counts, percent, seed, factors and outputs. It should get back the same plan, or the same refusal, that the equivalent file would give.

Today every check in this file is tied to JSON. ReadFactors finds "parameters" and "exclude" in the root object and then resolves each named factor through ReadFactorSpec. ReadOutput checks that an output is an object with only the allowed keys. It looks up the variable, turns a summary string into a Summary (defaulting to "final"), and reads from, to and time with Number. ReadCounts finds each count in the root, refuses any count the method does not use, and reads counts with Whole, the percent with Percent and the seed as an unsigned number. Finally ReadStudyPlan checks RunCount against MaxStudyRuns inline. None of this can take values the window already holds as ints, doubles, enums or FactorSpecs.

The shortcut the code suggests is to keep the window building a JSON document and calling ReadStudyPlan. That means writing values out as text only to parse them straight back. It also keeps the window tied to the JSON library. The other shortcut, a parallel set of checks for values, is exactly the drift I want to avoid. So I'll split each reader into two layers. One layer unpacks the JSON: its shape, its keys, and whether each value is a string or number. The other is a resolving layer, templated on how each value arrives. A null pointer means "not given" in both cases. Inside the resolver, small overloads take a value to its checked form. NumberOf, CountOf, PercentOf, SeedOf, SpecOf and SummaryOf each have a Json version and a plain-value version. For the plain values I need Finite, WholeIn, CheckPercent and CheckFactorSpec in the shared helpers. Number and Whole should call into them, so that a range check and its message exist in one place.

Some edge cases need care. The window always gives a summary as an enum, but a file may leave it out. When it is absent, out.summary must keep the PlanOutput default, which is probably Final, as the old code assumed. Resamples has no control in the window, so I pass a null int pointer. Change percent and seed are always given. The window has no exclude list, so that argument is null. A file's empty or non-list outputs and the window's empty outputs must both fail with the same text, so that message becomes one constant. The duplicate-output check moves into a helper that knows each output's index. The window path then names the output by the index it is about to take, so "outputs[1]" means the same thing from both sources. The seed from the window is already a uint64, so it passes through unchecked.

Order matters if "refused the same way" is to hold. A plan with two faults must trip the same one first on either path. The new entry point sets counts, then factors, then outputs, then the run count. I still need to confirm that ReadStudyPlan reaches ReadCounts before ReadFactors, so that the two orders really match. The run-count check moves into its own function so both paths share it, and it still reports the failure at CountField for the method.

Beyond this file, the header needs the new value-based entry point and the struct of choices, with an Output type inside it. The Sensitivity window should then build that struct instead of JSON. Its own summary list becomes Summary values rather than key strings, and its JSON include can probably go.

The test should pair each plan file with the equivalent choices. For accepted plans, it should compare a full description of both plans: method, every count, percent, seed, each factor's range and values, the left-out list, each output's label, column and times, and the option count. For refused plans, it should compare the exact refusal text. Cases should cover morris with log factors and a period output, a grid with an at summary, and a count the method does not use. They should also cover a duplicate output, no outputs, a bad factor symbol, and too many runs.